Statistics changes write the whole file to disk inside the caller's call. A slow or worn flash card can hold the oven's control loop for seconds. Changes should return without waiting for the disk, and the file should still reliably hold the values, at the latest after the store is closed.

Today every change to the file in the underlying stat store ends in `save()`, so `kor_stats_set_temp` returns only after the file is on disk. The averages test relies on that: it reads `sys_stat` straight after the calls and expects `set_temp = 510`, `520` and `450` to be there. I am moving the write into a writer thread owned by the handle. `keep()` then only counts a change and wakes that thread. Close writes what is left. After a change, the file catches up within one write, not at once.

So this test cannot read the file right after a setter any more. A sleep would make it flaky. I am calling `restart()` before each read instead, because the close writes what is left. That also checks the file the way the next start reads it, which is the point of a restart test. The first restart simply moves ahead of the read. The reads after 540 and after 450 each get one. The expected values stay the same: 520 for the average within the period, the belt time 300, and 450 once a new period starts.